When metadata is transferred from a source broadcast-wave file into an output file, text the source holds in Windows-1252 (or with lone line ends) is rewritten as UTF-8. That changes the bytes other programs read. A field that fills its width in Windows-1252, such as a 256-byte accented Description, no longer fits, so that value is refused and dropped. The bext and INFO text fields should reach the output in the source's own bytes and read as they did in the source. This should hold whether or not loudness values are written beside them.

Today transferMetadata walks source.file->listFields() and passes each name and decoded value to output.setCopied. The value then goes out as UTF-8, with line ends as CR LF. The rule blocks check width with Bwf_RuleChecks::fitsField. That function counts the UTF-8 length of a UTF-16 value, and it allows up to three bytes per UTF-16 unit. So a 32-byte Originator of 0xFC bytes needs 64 bytes in UTF-8 and is refused. The existing test, Windows1252TextTooLongForUtf8IsSkippedAlone, pins exactly that refusal as the expected behaviour.

The cause is that we decode the source's text and then re-encode it in a different form. That loses the encoding the source chose, and for a field that fills its width it loses the value entirely. A wider check will not help, because the field's width is fixed by the format. Transcoding more cleverly will not help either, because any conversion to UTF-8 grows accented text. The text has to be copied as the bytes the source held. I will route each field through something like output.copyFieldFrom(*source.file, name, rules). The rule checks then need the number of bytes actually to be stored. checkFieldRules takes a Chunk_Fields pointer for the bytes as read, or null for the UTF-8 form. The checkDescription, checkOriginator, checkOriginatorReference, checkOriginationDate and checkOriginationTime functions take a storedBytes count and compare it to 256, 32, 32, 10 and 8 respectively. fitsField goes away. The transfer's header comment should also say that text which is not UTF-8 stays so.

There are several edge cases to cover. Lone LF and CR line ends are shown as CR LF but must be stored as they were. A 256-character description that ends in "\nnews\r" would grow past its width if normalised. The coding history has no fixed width and runs to the end of the chunk. INFO items such as ICMT need the same treatment as bext fields. When the output already holds the field in Windows-1252 and the source holds UTF-8, the source's UTF-8 must win, not the output's own encoding. The loudness path writes a version 2 bext, and it must not rewrite the copied text, so each case should run with and without loudness.

The refusal test still matters, but it should now refuse on a genuine rule failure. I will use an OriginationDate of "01.03.2024", which is not written year first. It should be skipped alone while the Windows-1252 OriginatorReference still comes through as "Caf\u00E9" and the rest survives.

For the test I will write a parametrised suite over cases and a loudness flag. Every source holds an Originator "Mivo" and an INFO title, so both the bext and INFO chunks get written. The check must look at the stored bytes through an independent walk of the written file, not through the handler. For bext, that means reading the text at its payload offset within its width (Description at 0 for 256 bytes, OriginatorReference at 288 for 32) up to the first zero. For INFO, it means finding the item by id with sizes read little-endian. The test also checks the shown value through outputField, plus Originator, INAM, and LoudnessValue being "-23.00" or empty.

One case builds a full description from repeated "Caf\xE9 " padded to 255 bytes with a final 0xC4, so it is 256 bytes in total. Its shown form is 51 words followed by "\u00C4". The new code needs std::find, std::string, std::tuple and std::vector, so those headers must be included.